The cache-policy fuzz target has two problems. It never tries a tenant limit of zero terms, so the policy's behaviour when no terms are allowed goes unexercised. It also decodes text into symbol pieces with its own copy of the UTF-8 walking loop. The other fuzz targets repeat that same loop. The target should cover the zero limit and share one walk over symbols with the rest of the fuzz code.

Right now `pieces` steps through the text itself. It calls `unicode::decode_utf8` at each position and takes `n` bytes, or a single byte when `n` is zero, so malformed bytes stay whole. The tokenizer, code-point and shared-helper fuzz code all contain this same loop. The shared header is getting a callback walker that passes `(pos, n, cp)` for each symbol, and `symbols` and `is_well_formed` are being rebuilt on top of it. I'll have `pieces` call `fuzz::for_each_symbol` too. It keeps the `n ? n : 1` substring and ignores `cp`, so the split into pieces comes out the same. One helper means the targets cannot drift apart in how they handle malformed bytes.

Separately, `kMaxTerms` starts at 1, so `max_terms_per_tenant` is never 0. I'm adding 0 to the list. The model and its checks in this target probably need a look, to make sure a zero budget (no terms admitted, or everything evicted) is modelled the same way the real policy treats it. Otherwise the fuzzer will report false failures or miss real ones.